When a batch of writes goes through IniText::WithValues and creates a section whose trimmed name is empty, the batched path treats it as if no new section were requested. Empty names should be handled like any other new section name, and a batch should produce the same text as applying the writes one by one.

Today WithValues keeps the folded name of the single new section in a plain std::string, newSection, and uses emptiness as "no new section yet". A write whose trimmed section name is empty and not found by FindSection sets newSection to "", which looks identical to the unset state. Two things go wrong. The check that falls back to oneByOne when a second, different new section shows up does not fire for that second section once the first new name was empty. The later block that builds the inserted section text is skipped, so writes bound for the empty-named section are probably never emitted. Making newSection a std::optional<std::string> separates "no new section" from "new section named empty". Checking only for an empty string would not fix this, because the empty string is a legitimate folded name.

Tests should cover three cases. A batch creating an empty-named section must produce the same output as the one-by-one path. A batch mixing an empty new name with a non-empty new name must fall back correctly. A batch with only existing sections must be unchanged.